The test AKeyIsTakenBetweenThePiecesOfTheCountsCopy depends on where a synthetic keystroke ends up. It injects the key just as the document copy begins, but the keystroke goes to whatever window happens to be in the foreground. That may not be the filter dialog, so the test passes or fails depending on the desktop. The key should reliably reach the dialog under test.

Right now the test creates the dialog with frmMyDlg::Create. Inside the copy callback, on the first call, it records the copy in `first` and sends a key with SendInput. SendInput delivers to the foreground window's thread. The dialog's Present call and the focus check on textBox1 do not make the dialog the foreground window, so the key can go somewhere else on a shared desktop. When that happens, the case the test means to cover, a key taken between the pieces of the counts copy, never occurs.

My fix is to bring the dialog to the foreground right before the input is injected. The callback is built before Create returns, so it cannot capture the handle by value. I'll declare a `dialog` HWND up front, capture it by reference, and set it from window->Handle() after the null check. The callback runs only after Present, so by then the handle is set. Other approaches exist, such as posting WM_KEYDOWN directly, but those skip the real input path the test needs. SetForegroundWindow can still be refused if the process does not hold the desktop. The comment should point to CMakeLists.txt, where the test is probably set up to run with the desktop held; that setup still needs checking.